The table-driven test of the spoken reading of a day cell is harder to read and extend than it needs to be. Every case carries a description string and a closure that pokes the layout, the cell lists and the look. Helper functions sit above the table, so the inputs are scattered across code. I want each case to be a single row of plain data: the day, its cell lines, its mark and rokuyo, and the calendar options. The table should then read like a specification, and adding a case should take one line. The expected spoken strings must stay exactly as they are.

Today each SpokenCase holds a `what` label and a `std::function` setUp that receives the MonthLayout, DayCellLists, CalendarLook and CellPos. Two helpers, `add` and `addSchedule`, sit above the table. `add` wraps a UTF-8 line with `sj`, and `addSchedule` builds a "3"-prefixed line through `plainScheduleLine`. The loop builds the December 2026 layout, finds the day, runs the closure, then compares SpokenDay against the expected text. It works, but the real inputs of each case sit inside lambda bodies.

Looking at what the lambdas actually do, there are only a few kinds of step. They add raw lines: holiday "0…", anniversary "2…", and ToDo "8" followed by 40 spaces and a title. They add schedules with start, end, title and an optional category. They set the cell's mark and rokuyo, turning showRokuyo on alongside rokuyo. They clear `look.otherMonth`, or set `look.almanac` to {true, true, false}. That is a closed set, so a closure is more power than the table needs. I'll replace it with fields: a vector of line specs, `mark`, `rokuyo`, `otherMonth` and `almanac`. The loop will apply them in one place.

For the lines I'll use a compact string spec read by one local function. A leading '8' means a ToDo, and that function inserts the 40-space padding itself. A leading '3' means a schedule written as start|end|title|category, split with getline on '|'. Anything else passes through `sj` unchanged, which covers the "0" and "2" lines. Empty fields matter. "3||大掃除|" must give empty start and end, and a trailing '|' must leave the category empty. The fields start as empty strings, so a missing last field stays empty. "308:00||隠れた予定|Hidden" has to carry the category through so the hidden-category case still drops that schedule. I considered keeping `addSchedule` and building CellLine values inline in the table. That pushes the padding and the `plainScheduleLine` arguments back into every row, which is the clutter I want gone.

Some semantics change slightly, and I need to check them. showRokuyo becomes `rokuyo != 0`. Only the first case set a rokuyo, so that matches what the cases expect. otherMonth and almanac are now set explicitly on every case, not left at their defaults. The 11/30 case expects its schedule to be read, so the default otherMonth is probably true. I should confirm that, and also that the default almanac has its third flag off. The label is gone, so SCOPED_TRACE will print the expected spoken string. That string is distinct across the cases, because the two 1/2 cases differ in their output. I'll wrap the table in clang-format off so the rows stay aligned. I'll also swap the `<functional>` include for `<sstream>` and qualify `test::plainScheduleLine` where it is used.

The separate test of SpokenTimes and SpokenMemo goes out of this file. SpokenTimes is still exercised through the "から" and "まで" schedule texts in the table. But "メモなし" and the joined memo text are not covered by any row, so I need to check whether those helpers are tested elsewhere before relying on that. In the same spirit, the clock read-aloud test gets simpler. Its small struct loop becomes four direct EXPECT_EQ calls over three named DateTime values, with the expected strings unchanged.

The test should keep pinning down the same behaviour. That covers ordering: holiday, anniversary, rokuyo, the untimed schedule before the timed one, then the memo. It also covers the previous-month and next-month wording, OtherMon hiding content in the Month view but not the Week view, today, the old-calendar date and solar term, and ToDo entries with their count while the Hidden category stays silent. Every expected string stays byte-for-byte the same, so a pass shows the rewrite lost nothing.